The login screen's notification banner stays empty because nothing ever fetches the server's status page. The client should fetch that notice in the background and show it. Tests need a way to point the client at another status server through the environment, given as "host:port".

Today StartStatusThread does nothing, and GetServerStatus only copies statusText and statusLines, which nothing writes. The client needs to know where the status page lives before any thread can request it. I am keeping the built-in defaults in the constants header, next to kWebsiteUrl and the patch server settings. Those defaults are the status host, port 80 and the path "/index.php". I also add the account page address, where "New Character" is meant to send the player. Its wiring to the button still needs a look.

The Client constructor starts from the built-in host and port. It then overrides them from VELMORA_STATUS_SERVER. A value without a port keeps port 80, and an empty host means no request is made. The thread takes a copy of the request, including the font advances, because the main thread owns the font. Tests should pin down parsing of "host" and "host:port", the empty-host case and the banner text.